The remote control window shows the remote as one drawn picture. A mouse user can click its keys, but a screen reader finds only a single image, with no keys to read or press. Blind and low-vision users therefore cannot use the on-screen remote. Each key on the picture should be announced as a button with a spoken name, such as "Volume up" or "Power", at the place where it is drawn. Its keyboard shortcut should be given as the description. Pressing it through assistive technology should send its command exactly once, as a click does, and the buttons should follow the picture when the window is resized.

Today the remote window paints the layout's picture into `RemoteImage`. Clicks are turned into commands by hit-testing the point against the layout's key areas, which `clicksOnTheDrawnRemoteSendItsKeysAtAnySize` already covers at different sizes. To accessibility, though, that widget is a plain leaf: it has no children, no useful name and no actions. The keys exist only as regions in the layout data and pixels on screen, so a screen reader has nothing to find.

Putting real `QPushButton`s on top of the image is the obvious option, but I won't do that. They would fight with the painting and with the existing hit test, and they would need repositioning on every resize and on high-resolution screens where the sharp picture is drawn at twice the size. Instead I will expose virtual children: an accessible interface for the picture whose children come from the same key areas the hit test uses, mapped through the current picture scale into global coordinates. Because one set of regions drives both clicks and accessibility, the two cannot drift apart. The spoken name comes from a new entry in the shown-keys table next to the existing key names, through `SpokenKeyName`, which falls back to the raw command for keys without a friendly name. The description reuses the keyboard name already shown in help, as "Keyboard: +". The key binding for the press action is that same keyboard name.

Pressing must go through the exact path a click takes, not a separate send. Otherwise the key could be sent twice, or sent without being recorded as selected. So `doAction(pressAction)` should call the same code the mouse handler calls for that key's command. The only action offered is press.

There are several edge cases. Key rectangles must stay inside the widget's shown area. `childAt` at a key's centre must return that key and not a neighbour, so the child list and the hit test have to agree on order and overlap. `indexOfChild` and `parent` must be consistent so that tools walking the tree don't loop. Child interfaces should remain valid across resizes and recompute their rectangles from the current `pictureSize` rather than caching them. The 2x sharp picture must not double the rectangles, since they should track the displayed size, not the bitmap size.

Beyond the remote, the display window gets similar treatment elsewhere: it announces screen name changes and moves focus to the selected list row. The shown-keys table gains the spoken column, and the accessible factory or interface has to be registered for the picture widget.

The test copies remote1's text and both pictures, including the @2x one, and checks that the sharp picture is twice the size. It then checks that the picture is named "Remote control keys" and has 14 children. Each child must be a valid Button whose parent and index round-trip, whose rectangle lies in the shown area, and which `childAt` finds at its centre. The spoken names must include Power, OK, Volume up, Volume down, Mute, Exit, Home and Record. Volume up must have the description "Keyboard: +", only the press action with binding "+", and pressing it must leave `VOLp` sent once and selected once. Finally, after the window grows by 100 in each direction, `pictureSize` must catch up and the button's rectangle must widen.